When a server accepts the connection but never sends a login prompt, the session just sits there connected: the exit button keeps saying "Disconnect", the icon blinks, and the player is never told anything. They have to notice and disconnect by hand. After the same wait that the connect itself allows, the player should be told that the server accepted but did not answer, be put back offline, and find the login dialog open again with their details kept, ready to retry.

Right now the session treats a silent server as a live connection that simply has not spoken yet. After the socket connects, the exit caption turns to "Disconnect", online mode is entered, and nothing happens later. Through twelve ticks the socket stays Connected, nothing is reported, and the clock rightly waits for the own-information line. The only sign of trouble is the icon blink on the eleventh tick. Nothing ever gives up on the missing login prompt, so the player is left stuck.

I want the wait for the prompt to end at the connect's own time, eleven ticks, and to end the same way a connect time-out does. The socket closes, the flags say offline, the session is neutralized, the caption goes back to "Connect", and the same login dialog is shown again titled "Attempt timed out" with the password still filled in. Reusing the time-out path, and not a separate disconnect route, probably means the dialog and the exit caption come back for free. The player gets one plain message naming the host and the eleven seconds, and it tells them they are offline.

The edge cases are the timing and repetition. Ten ticks must still be quiet and connected, so the deadline must not fire early, and the blink on the eleventh tick has to stay as it is. Once it has fired, later ticks must not report again or close anything twice. The test should check that the message is given exactly once after twelve more ticks. It should also click OK on the returned dialog and see the socket go back to Connecting, which proves the retry works.